When the shader list or a shader source is missing or cannot be read, start-up treats it as a lesser problem than a damaged file. The offline renderer then goes on and writes frames that are not the show's. Any shader load problem should count as damage, naming the file, so a render stops instead.

Right now runStartup splits the shader outcome in two. If shaderLibrary.damaged() is true, it calls data_files::reportDamage with loadProblem(). Otherwise, a non-empty loadProblem() goes to reportProblem together with loadProblemFile(). The offline renderer only refused to go on when a damage report was held. So an absent or unreadable shaders.cfg or ".vsp"/".fsp" file slipped through as a mere problem, and the scenes drew without their programs. The renderer's hold and check are being widened to cover absent and unreadable files too. The noise volume read failure is also moving to reportDamage with its path.

I want a single path here: any non-empty loadProblem() becomes reportDamage(problem, loadProblemFile()). That keeps the file name the old reportProblem call carried, and it stops the caller from having to know which failures count. An empty loadProblem() still reports nothing. I still need to check whether damaged() or reportProblem have other callers before I drop them. A test should pin down three things. A missing shader list or source makes the offline render exit with 1. Intact files produce no report. The report names the offending file.